TLxTimer and TZKVTimer32 each carry their own private worker thread class. The two are near-copies of the same arm, wait, tick and park logic, each with its own locking. Two copies mean every fix or behaviour change has to be made twice and can drift apart. The timers should share one tested worker while keeping their current tick behaviour.

TLxTimerThread and TZKVThread do the same job. Arm sets the interval and the running flag under a mutex and bumps a generation counter. Execute parks when the timer is not running and waits out the interval. It drops the tick if the settings changed meanwhile, then queues TickFromWorker on the main thread, guarded by a shared alive flag because the tick may free the timer. They differ in a few ways. Lx skips a tick while the last one is still queued and waits for the tick only when SyncEvent is set. ZKV always waits for the tick and measures the interval by TickCount in 20 ms slices, so a stepped clock is noticed. I'll move this into one TIntervalWorker in platform/classes/interval_worker.h and make both headers hold a unique_ptr to it. The forward declarations and friend declarations then go away.

Since TickFromWorker is private, the worker probably needs a callback instead of friendship. The differences have to stay behind as options: the sync flag, the clock-based wait, and the guard that coalesces missed ticks. Tests should check several things: a settings change restarts the wait in progress; a timer freed inside its own tick does no harm; missed intervals under Lx add no extra ticks; and ZKV waits for each tick before starting the next interval.